When a student hands in a test more than once, every attempt is counted in the class figures, so that student weighs double. Each student should count once: by their first attempt, or by their latest under View > "Latest Attempt Only". Both attempts should still be listed, and the table's Notes should say which one counts.

In ClassTableModel, the Notes column and its sort key both call m_results->flags(resultIndex), which takes no filter. The note for a repeated attempt reads only "attempt N of M". ClassResults::counted keeps every shown result that is not another test, so each of a student's attempts goes into the figures. That is the cause. Whether an attempt counts depends on the filter's latestAttemptOnly setting, so the note text has to depend on the filter too. The model already holds m_filter, so I pass it to flags in studentData and in both comparisons in sort. That way the displayed note and the sorted order agree. The other way would be to compute the "counted" wording in the model, but keeping that wording in ClassResults lets counted() and the note share one rule.

The filterless flags overload stays for callers that use the default filter. A test should show that a two-attempt student is counted once. Under the default filter the first attempt counts and its note reads "attempt 1 of 2, counted". Under latest-only the latest attempt counts and the first attempt's note reads "attempt 1 of 2, a re-take". All attempts should still be shown.